Profile values are cut to their first 1023 characters when they are read, so long settings come back truncated, and a rewrite can then lose data. Values should be read and written whole, whatever their length. Two copies of the program that share a settings folder can also overwrite each other's changes: a read, a decision and a write done in one copy can be undone by a concurrent write from another copy. Callers need a way to keep other writers out around such a sequence. Lists whose stored count is hand-edited to something huge should not cost anything either.

Today Profile carries MaxValueChars at 1023, and FileProfile::GetINI returns text::left(*value, MaxValueChars). That limit is the only reason values are cut. The document already holds the whole value, so I can drop the constant and return *value as it is. The header comment and the test that expects a 1023-character cut both need updating, and the test should now expect the full "€ " plus the long UTF-8 text.

Lost writes between copies of the program need a lock that works across processes. Serialising inside one Profile is not enough. I can put an advisory lock on a lock file in the file's folder, and locking per folder covers every file in it. The base class gets a virtual lock(file) that returns an empty lock by default, because profiles with no other writers need nothing. The lock is a move-only RAII ProfileLock that calls a release function when it goes. Locks must nest, since SetINIs takes one itself and may run inside a caller's lock. So FileProfile keeps a per-folder depth and holds the descriptor until the last holder lets go. If the lock cannot be taken, because the folder is read-only or another copy is stuck beyond a patience timeout, the write goes ahead as it always did. A write that cannot happen then fails on its own. The lock must never be held across a question to the player.

A count read from the file is capped by the entries actually present, up to MaxCount, so a hand-edited count of billions costs nothing. The lock file now sits in the folder, so the test helper that counts files has to exclude it. A test should pin down that another writer is kept out while nested locks are held and gets in only after the outermost one is released.